The filter panel's grid sizes its Condition column to the column title only. Even in a wide main window, long conditions such as the default all-digits condition are cut off while spare room sits unused. Names and conditions should both read whole whenever the window is wide enough, on both filter pages.

When the user drags the panel narrow, no filter name should ever lose part of a word. Instead, the grid should scroll sideways so the Condition column can still be reached in full.

The drawings display dialog check should open its font panels the way a user does, by clicking them.

Today the filter grids take their column widths from the kShownColumns table. "Condition" is marked ColumnFit::Title, so it is only as wide as its title. "Condition_Caption" is the Rest column: it takes what the other columns leave, but never less than its widest word, and its texts wrap at blanks. In a wide window this still cuts a condition like the default all-digits string, because nothing ever lets Condition grow past its title. The fix in the panel code gives Condition a new fit. It starts at its title width and widens towards its widest text, using whatever the Rest column leaves once its names fit on one line.

I could simply make Condition a Content column. I don't, because in a narrow panel that would take room from the names, and the names already have a rule about not cutting words. The Spare fit only spends room that is left over, so the narrow case stays as it is. This window-sizes test file should pin both ends of that rule.

For the narrow end, I drag the splitter handle between the panels, RzSplitter->handle(1), with real mouse press, move and release. The drag pulls the panel down to its minimumSizeHint width, which is as small as it goes without folding away. Then I compute each name's room the way the grid lays text out: the column width, less one pixel for the grid line when it shows, less twice a margin of PM_FocusFrameHMargin plus one. Every name must wrap within that room with no cut word.

To be sure this case really stresses the rule, I check that the viewport minus the other columns is narrower than the widest word. That way the Rest column's floor is what holds the width. The horizontal scroll bar must then have a positive maximum. Scrolled to its end, it must show the Condition section's right edge inside the viewport. I need QSplitter included for the handle.

For the wide end, I resize the form to 1600 by 900. I then open each page by clicking its tab in RzPageControl2's tab bar, first the advanced page and then the base page. On each grid the horizontal scroll bar must have no range, so every column is in view. I require more than ten rows so that vertical scrolling is exercised. I walk the vertical bar a page step at a time up to its maximum and expect text_fit::CutCells to find no cut cell at each position. I reset the bar to the top afterwards.

On the base page I also check that the longest condition is exactly kAllDigits.size() characters. That confirms the rows under test hold the default conditions, so a pass means the widest realistic text fits. Both tests save a screenshot for review.

Separately, the display-dialog colours test calls tfPanelClick and dfPanelClick directly. That skips the path a user takes. I switch it to user_input::Click on the "tfPanel" and "dfPanel" widgets, so the check goes through the same click handling as the real dialog.